Listing device interfaces is expensive today. Every listed interface arrives with its full set of registry properties already filled in. On the Linux hidraw source this means reading sysfs attributes, the HID identity and the report descriptor for every device, each time a set is built, even when the caller only wants the device paths. Listing should stay cheap, and a property should cost something only when a caller actually reads it. Each property must still give the same answer for as long as the set lives, and the simulated bus must keep working.

Right now DeviceInterface holds its properties as a plain std::map from SPDRP_* code to RegistryProperty, so every source has to build the whole map while it enumerates. On hidraw that work is heavy. Location reads the devpath and hub devnum through UsbPort and UsbNumber. The identifiers need ReadHidIdentity plus the sysfs report descriptor, which then goes through hidparse inside AddHidCollectionIds. All of it runs for every device whether or not anyone asks. My plan is to replace the map with a shared pointer to a small read-only interface whose one call, Find(code), returns a pointer or null. A source can then compute a property the first time it is requested and keep the result. I am keeping the contract strict. Find may be called from any thread. The answer for a given code never changes. A returned pointer stays valid as long as the object lives. Together these let the setup substitute hold on to pointers without copying.

I am choosing an interface rather than a map of callbacks because hidraw values share inputs; one report descriptor feeds several IDs. A per-node facts object that reads each sysfs value once fits that better. Sources that already know everything, like the simulated bus, get FixedProperties, which wraps a const map. A null Properties pointer means the device has no properties, so every reader has to check for null.

I am also taking TopLevelUsage out of its anonymous namespace and having it return an optional CollectionUsage. That lets a lazy source parse the descriptor once and pass the usage to a new overload of AddHidCollectionIds, while the old overload simply forwards to it. Tests that used the map directly need a small adapter that reads one code at a time. The tests should confirm that absent codes come back null and that each device's values are unchanged.